Writing many files at once is slow today. Each file replaced on disk (for example, every stamped copy the batch command writes into its output folder) is forced to the disk separately before it is renamed into place. On large manifests that means one full disk flush per copy. I want a way to replace a whole set of files with a single flush for the set. Each file must still either keep its old contents or hold the complete new ones. No half-written or stray temporary files may be left behind, even when something fails partway.

Right now replaceFileContents does everything for one path in a single step. It creates a sibling file, writes the bytes and flushes them (fsync, or FlushFileBuffers on Windows). It then closes the file and renames it over the target, deleting the sibling on any failure. A batch that calls it per file therefore pays a journal commit or device flush for every copy. That cost comes from the flush, not the write. I split the per-platform code into writeNewFile, which takes a `flush` flag and returns the new file's path (empty, with nothing left behind, on failure), plus flushNewFiles, putNewFileInPlace and deleteNewFile. replaceFileContents can probably be rebuilt from these with flush on.

On top of those helpers, a FileSetWriter class collects pending target/new-file pairs. add() writes unflushed. commit() flushes everything once, then renames in the order added. On POSIX a single syncfs per device covers every file on that file system. Windows gives an unprivileged program no volume flush, so each file is flushed after all are written, which still lets write-back overlap. Splitting the work this way keeps the guarantee that the bytes are on disk before any rename.

The edge cases follow from that. If add fails, nothing is left for that path. If the flush fails, commit renames nothing and deletes every new file. If a rename fails, the paths before it hold new bytes, that new file is deleted, and the later ones stay as they were. The return value counts the successes. The destructor deletes whatever was never put in place. The header now needs <string> for the stored paths.

Tests should pin down several cases: the returned count, the rename order, and that no sibling files remain after each kind of failure. The Replace fault can drive a mid-commit rename failure. The Flush fault is only checked when writeNewFile flushes, so how to force a failure inside flushNewFiles still needs a look. The batch command should probably move to this writer.